The sandbox server handles only SQL batches; TDS remote procedure call requests get no real answer. ODBC drivers such as FreeTDS send prepared statements as RPCs, so those clients fail. The server should run such calls and keep prepared statements usable by handle.

Today the session's dispatch sends batch packets to serveBatch, while Rpc packets fall through together with TransactionManager and do not run anything. The BatchSink writes plain DONE tokens, which fits a batch but not a procedure reply. I'll add serveRpc beside serveBatch and pull the statement-running part into runSql, taking the SQL text and a sink, so batches and RPCs share one path. The sink gets an in-procedure mode: statement DONEs become DONEINPROC, and the reply closes with the return status, the return values and a DONEPROC carrying an error bit when any message above severity 10 was sent. sp_prepare and sp_prepexec need a handle that later sp_execute and sp_unprepare can use, so the session keeps a map from int32 handle to text plus a counter, nextHandle_, that starts at 1.

Tests should check that prepexec returns the rows, one return value with a handle, and two DONEs (DONEINPROC with MORE, then DONEPROC last). sp_execute on that handle should run the statement again, and after unprepare it should give error 8179. sp_executesql and named procedures should run as batches, with quotes escaped. Unsupported calls should give one severity-16 message without dropping the session.